A work order's progress reports (connecting, sending, what a send came to) go to the status line. The queue refills that follow, after a filing and every minute, wipe them out. A send's outcome should stay on the line until something else is said there, and the refills should otherwise name the last job listed.

Today RunWorkOrderFor gives the work-order host a status callback that calls SetStatusText, the same path every other message takes. Nothing marks that text as coming from a send. So once the queue refill is made to name the jobs it lists on the status line, it can't tell a send's word from any other message and would overwrite it. The frame is getting a send-flavoured setter that marks pane 0 as holding a send. A plain SetStatusText on pane 0 clears the mark, and the refill's own setter respects it. The network commands and send feedback move to that send setter. The work order's reports are the same kind of message, so this callback should use it too. I don't want to special-case the refill instead, because the distinction belongs to who speaks, not to who listens.

Tests should pin down two things. First, a send's text survives RefillActiveQueue and a minute's Tick. Second, once ordinary text is set, the next refill shows the last listed job's file name.